When the terminal window is closed or hung up while the show runs, the program keeps writing into nothing instead of ending cleanly. It can also read keys while it is in the background, which stops the process. It should notice that the terminal is gone and finish. It should only read keys when it really holds the terminal's keyboard in the foreground.

Today terminal_write_all in this header returns nothing. It resumes after signals and short writes, but a caller cannot learn that the terminal refused the bytes for good, for example with EIO after a hang-up. So frame writes after a lost terminal go unnoticed. I plan to make it return bool: true when everything went out, false on a permanent refusal. It has to stay async-signal-safe, because the handlers still call it. Every caller probably needs a look to decide whether to ignore the result or react. The console code seems ready to print a short "terminal has gone away" message and end.

For the keyboard, a read from a background job stops the process. So I'll declare terminal_keys_ours. It returns true only when console_open has taken the keyboard modes, has not given them back, and the job is in the foreground. The keyboard code should check it before reading. Tests should hang up the pty mid-show and check that the job exits with a status instead of hanging. They should also check that typed input left unread in the background stays unread rather than the job stopping.